When a rule table is exported, its rows are read twice: once to check for rows before the file is made, and once to write the file. Each read sets up its recordset separately, so the two could drift apart. They should always be opened the same way, read through alone, so neither one changes the session's sorts.

In `ExportRuleTable` I build the query once. When `m.rows` is set, I open a forward-only recordset with `m.lock` and call `ReadThroughAlone` to peek for rows. After creating the file, I open a second recordset on the same query and repeat both steps. Only the first copy carries the comment saying nothing else asks the store anything until the file is written. The two copies match today, but only because they were written the same way. If one later changes the cursor type, the lock or the read-through call and the other does not, the peek and the write could behave differently against the store.

I'll put the open-and-read-through into a local lambda that captures `c`, `query` and `m` by reference and returns the recordset. Both reads will call it. A lambda keeps the setup next to its only callers; a separate helper would need all three passed in. Each read is still its own read-through, so the session's sorts should be put back after each one separately. The Postgres backend test on rule table reads leaving the session's sorts as they were is what should pin this down. Its comment could say more exactly that sorts are switched off only for the rows' own copy.